Once a volume has been found slow, every later folder on it is listed as soon as its first file comes up. For a folder that holds only one playlist file, that listing costs at least as much as simply checking the file. Under Wine, where the server opens each folder for every process in turn, it costs far more. Single-file folders on slow volumes should be checked directly, and folders with more files should still be listed early. Other volumes should keep their current rule.

Today `FolderListings::Folder` sets `listAt` to 1 when the folder's volume was already known slow when the folder was first met, and to `kListAfter` (4) otherwise. `lookAt` starts at the same value. So on a slow volume the first file met in any folder triggers a listing. That is the wrong trade when the folder turns out to hold just that one file. One check would have been one round trip, and the listing is at least one, much more under Wine. The rule assumes a folder is worth listing before anything shows it has more than one file to answer.

I want to list on the second file instead. By then the listing is shared by at least two checks, so it can pay off. A lone file falls through to an ordinary check. I'd rather not make the threshold adaptive or drop the early listing altogether: once the second file comes, the case for listing is clear, and waiting any longer gives up what we learned about the slow volume. I'll name the value `kListAfterOnSlowVolume`, set it to 2 next to `kListAfter`, and explain the Wine cost beside it. The class comment also needs to say "second file" instead of "first file".

The existing test must change to match. In the first load I'll add a second file to `s:\two\` and a single-file folder `S:\alone\` after S: has been learnt slow. The listings should stay `S:\one\` and `s:\two\` only, which pins down that a lone folder is not listed. In the second load, `S:\three\` and `D:\four\` each get two files. Only `S:\three\` should be listed, since D: keeps its own rule, and `Checked()` becomes 4.